The parameter dialog tests close the dialog by clicking OK or Cancel with the mouse. Keyboard users reach these buttons with Tab and press Enter, and the tests never check that path. The OK and Cancel checks should press the focused button with Enter, so that tests confirm keyboard use leaves param.opt and pages 3 and 4 exactly as a click would.

Today the OK/Cancel test fills TextMeanGpa, TextSD and TextDbMaxMin and then calls QTest::mouseClick on the named QPushButton. After that it waits for the dialog to be destroyed and compares the labels on page 3 and page 4. A mouse click reaches the button whether or not the dialog is active or has focus. So the test tells us nothing about whether Enter on a focused button does the same thing. Other tests in this work are moving to keyboard paths too, for example leaving pages with Enter on a focused Next. This test should match them.

I first wait with QTRY_COMPARE until the dialog is QApplication::activeWindow(). Without an active window, setFocus does not make the button the focus widget. I then give the button focus with Qt::TabFocusReason, as Tab would, and send Key_Return to QApplication::focusWidget(). I send it to the focus widget rather than to the button itself, so the key goes wherever focus really is. If focus ends up somewhere other than the button, the key misses it and the test fails. This has to hold for both OK and Cancel. The later checks stay as they are. The header comment needs to mention Enter.